On Windows, a hidden driver (no window) cannot be asked to end cleanly. The installer and uninstaller find a running driver by its program file, but they have no polite way to make it quit. Killing it outright leaves the serial port and its lock unreleased. We want the installer and uninstaller to be able to ask a specific driver process to end, so that it exits as the window's 退出 does. We also want the log to record why the show stopped.

Today the Windows onTerminationRequest returns null. It rests on the idea that a GUI program ends through its window closing or the session ending. A driver without a window has nothing to close, so the installer can only terminate it hard and the port is never given back. On Linux, signals already cover this. Windows has no such signals, so I need a different channel that another program can reach knowing only the process id. A named event in the session's namespace fits. I create it with CreateEventW as auto-reset and initially unset, under a name built from GetCurrentProcessId(). A QWinEventNotifier watches it so that the callback runs on the program's thread, the same as the signal path.

The name comes from endRequestEventName(processId). I declare it in the shared header so the installer side can compute the same string, and its definition still needs a place. If CreateEventW fails, I return null, and I update the header comment to match. Teardown order matters: I disable the notifier before closing the handle so it never waits on a closed event. The callback in main now also logs a line before exiting. A test should set the named event for the current process and check that the callback fires exactly once. It should also check that after the listener is destroyed, nothing fires.